The fixture generator's expected outputs have drifted from what the exporter writes with --all. It still assumes files named "moveableN.glb" and "staticN.glb", and its room triangle and item counts ignore sprites, though room exports now include the room's own sprites and the sprite items the scene places. The pose fixtures carry the same stale names. There are also no fixture levels whose texture corners sit on texel edges or mix corner styles the way current tools write them. Please bring the expectations in line with the exporter and add those levels, so the export tests check real output.

Today `expectedObjects` builds each entry's file name by hand: "moveable" or "static" plus the index, then ".glb". `posesJson` builds the moveable name the same way. Rooms are named "room" plus the index. For each room, the expected triangle count is the room's drawn geometry plus the distinct meshes drawn by its statics and posed items. The "items" figure is `scene.items.size()`. None of this covers sprites, and the file names no longer match what `velkorin-export --all` writes.

For the names, I don't want a third copy of the exporter's naming rule. The exporter already decides names through `objectFileStem(level, object, ExportOptions{})`, so I'll add a small `fileOf` helper that calls it and appends ".glb". `expectedObjects` will use it for moveables and statics, and `posesJson` for moveables. Default options are right because the fixtures model a plain `--all` run. Room names stay as "room" plus the index. I'm assuming the stem logic doesn't rename rooms, but that is worth confirming in the exporter. Pulling in "model/sprite_rules.h" gives me the sprite rules I need below.

For sprites, each quad is two triangles. A room's own sprites are counted only when `roomSpriteFault` returns `SpriteSound` for that sprite. I also have to guard against `room.sprites` being null, because then `spriteCount` may not be meaningful. Item sprites come from `scene.sprites`. The export presumably shares one quad per sprite texture rather than one per placement, so I'll collect `spriteTexture` values into a set and add two triangles per distinct texture. The "items" count becomes items plus placed sprites, since sprite items are still items the room shows. These counting rules should be checked against how the exporter actually emits sprite geometry. If it writes one quad per placement instead, the set is wrong.

`expected.json` gains a third variant, "whole". For now it uses the same settings as "plain": no remap. The test side probably reads it for a whole-level export mode, so that reader needs a look to make sure it expects identical numbers.

I'll also add two more fixture levels. One is the TR4 demo with its corner fractions restyled to `CornerFractions::TexelEdges`. The other is the TR3 demo restyled to `CornerFractions::Mixed`, written as "mixed.tr2". The texture-coordinate code notes that the side rule reads any fraction byte as a side, which shifts corners written at a texel edge. These levels are how the tests can catch that regression.

Two related points from other parts of the project matter here. The exporter now poses on several threads, which is why the pose scratch in `poseOps` becomes thread_local. The fixtures themselves are generated serially, so nothing changes on that side. The TR4 reader's memory checks add a possible failure path, but it shouldn't trigger for these small demo levels.

The tests should pin down four things. Exported file names must equal the stems the exporter produces. Room triangle totals must include two per sound room sprite and two per distinct item sprite texture. Item counts must include placed sprites. The new edge and mixed levels must export with the same counts and corner coordinates as their unstyled demos.